The installer test fixture can't yet support the tests we need next. It can host manifests only unsigned, so installs under an update signing key can't be tested. It can write registry settings only as text, not as numbers. The server is stopped only at teardown, so a test whose routes use its own local variables can't shut the host down safely before those locals go away. There is also no easy way to assert which files ended up in the prefix. Tests for download checks and signed updates depend on all of this.

Today TearDown stops the httplib server, joins its thread and then cleans up the registry database, the prefix environment variable and the root folder. HostManifest only writes the manifest under the host folder, and SetMachineText is the only helper for registry values. The new run tests register handlers that capture locals by reference, such as a counter of bytes sent by a flooding route. The handler thread can outlive those locals if the server is only stopped in TearDown. So I'm pulling the stop and join out into StopServer, which a test can call before it returns. TearDown calls StopServer, so its order of cleanup is unchanged.

For signing, I'm keeping the private key in the fixture. SignUpdates asks the PackageSigner for a fresh key pair, keeps the private half and stores the public hex as the UpdateKey text setting under the install key. From then on, HostManifest calls SignPackageFolder over the whole host folder after writing each manifest. The signer works per folder and only signs manifests, so re-signing everything each time keeps every signature matched to the latest text. That seems better than tracking which manifest changed. With no key set, hosting behaves exactly as before, so existing tests are unaffected. SigningPrivateKey exposes the key for tests that want to sign by hand or tamper with the signatures. I'm also adding SetMachineValue as the REG_DWORD counterpart of SetMachineText, for numeric settings that tests need to set.

PrefixFiles walks drive_c under the prefix recursively and collects regular files as paths relative to drive_c, sorted. That lets a test compare the result against an exact list. It uses the error_code overloads, so a missing drive gives an empty list instead of throwing. The header needs the matching declarations and the signing_key_ member. Tests should check that a refused download leaves no file and no install record. They should also check that signed manifests are produced beside each hosted manifest, and that StopServer lets flood-style handlers end before their captures go.